The shared edit commands (cut, copy, paste and the like) do nothing for rich edits: they only recognise plain edits and memos. I want them to work on rich edits too. For a data-aware rich edit they should be disabled when its field is missing or cannot be modified. Cutting or pasting should put the record into edit mode first, just as typing does.

Today `WithText` tries `qobject_cast` to `TEdit` and then to `TMemo`. A rich edit matches neither, so the command reports false and is skipped. I'll add a third branch for `TCustomRichEdit`. The generic action lambdas then get instantiated for it, so I have to check that the rich edit offers the same members the callers use. `CanChangeText` also needs attention. It decides data-awareness through `dynamic_cast` to `TFieldDataControl`, and `TDBRichEdit` probably isn't one. Without a special case, a bound rich edit on a read-only field would look changeable. So after the `ReadOnly` check I'll require `TDBRichEdit` to have a `Field` that `CanModify`, mirroring the existing rule rather than reshaping the class hierarchy.

Enabling the menu item isn't enough. `TDBRichEdit::WidgetReadOnly` is true whenever the data link isn't editing, so a plain cut or paste from code or the menu would silently fail. `TDBRichEdit` therefore gets `CutToClipboard` and `PasteFromClipboard` overrides that call `BeginEditing` first and only then defer to the base. Whether the base methods are virtual still needs a look. Tests should pin down three things. Paste and cut switch People to `dsEdit` and change the text. Cut fills the clipboard. A read-only field leaves the text alone and the state at `dsBrowse`. The menu test helpers move into a shared `OpenMenu` header so menu tests can reuse them.